The case-loader test checks the solution lists it reads with a few scattered field-by-field assertions. It looks at three rows and one column's cost and status, and it never checks column X or most row activities. A wrong value in any unchecked record passes unnoticed. The test should compare every primal column and row record in full, in list order, the way the results and solution-file tests already compare their lists.

Today the test asserts that primal.rows has size 3 and checks CAP's MarginalValue of 1.5 and BAL's Status of 0. It checks Y's Cost of 2.0 and Status of 0 through FindPrimalColumn. Activities go unchecked, X is never looked at, and OBJ is checked only through the row count. The results tests already have a helper that prints each column as name, activity, marginal, cost and status, and each row as name, activity, marginal and status. It lives as primalListing in the resultstest namespace, so a loader test would have to pull in the results test support to reach it. I'm moving it into a shared testsupport header and switching the solution-file, document and results tests over to it, so every test speaks one listing format.

Here the expected listing is short, so I write it inline rather than adding a data file. Every record is pinned: X at 1 0 1, Y at 2 -1 2, and rows BAL, CAP and OBJ, all with status 0. Comparing the whole string also pins the order, columns first and then rows, each sorted by name. A short comment says COLX holds two columns' records and that their status is 0.